Opening a document lets whatever triggers, views and schema-named functions the file carries take part in the program's own queries. A document should behave purely as data, so the program's behavior must not depend on logic stored inside a file a user happens to open.

Right now Database::open opens the SQLite handle, stores m_db and m_path, sets a 2000 ms busy timeout and returns success. Nothing limits what the file's schema can do. SQLite by default fires any trigger stored in the file, expands its views, and trusts functions named in the schema. So our plain inserts and selects can set off logic we never wrote. Scanning sqlite_master for triggers and views after opening would be fragile and would not cover schema-named functions. Per-connection SQLITE_DBCONFIG settings shut all of this off at the engine level: triggers and views disabled, trusted schema off, defensive mode on.

I put these calls in a free function declared in a new header, not inline in open, so any other place that opens a connection can apply the same settings. I still need to check where those other places are. The big assumption is that none of our own SQL relies on a trigger or a view, and I have to confirm that across the store code. The return codes are ignored. An older SQLite may not know some of these options, so the minimum library version probably needs a check. A test should open a file that holds a trigger and a view. It should then show that our writes don't fire the trigger, that selecting from the view fails, and that normal reads and writes still work.